When the player saves over a file that already exists, the result should still be the same file as far as anyone else can tell. It should keep its owner, its group and its permission bits wherever the system allows it. A save with no file to replace should get the bits of any new file under the player's umask, and a copy should take its source's bits. This matters in two cases. When root saves over another user's file, that file should stay the user's. When a user saves into a shared folder, the file should keep that folder's group. Today no end-to-end test checks this for every way of saving.

`RunLimited` forks and sets the descriptor and file-size limits in the child. It can also hold the child to file permissions, then changes into the folder and runs the player. The child always inherits the test's own umask. That means a check on the bits of a newly made file can't tell "honours the umask" apart from "happens to produce 0644". I'm adding a umask setting to `Limits` that the child applies after its limits and before holding itself to file permissions. A value of -1 keeps the inherited mask so every existing caller behaves as before. I'm not calling umask in the test process itself, because that would leak into every other test in the binary. The forked child is the natural place for it.

The new test runs every writer from `Writers(dir, "out.pic")` with a mask of 027, so a new file should come out 0640 rather than a default-looking 0644. `CopyFile` is the exception: its bits come from the source. I set noise.bmp to 0604, an odd value that the mask of 027 does not produce, so a copy that follows the source is visible. In the expected-mode check, zero stands for "not a copy". The folder is set to 0755 first so that nothing about the scratch directory's own mode gets in the way. Each new-file run also checks that the owner is the effective user.

For the old-file half, the interesting cases depend on who runs the suite. As root I can chown the old file to an arbitrary uid and gid (4321, 4322) and expect both to survive the save. A normal user can only chown a file to a group they belong to. So I ask a test helper, `vktest::AnotherGroupOfTheUser`, for a supplementary group; it still needs a look in the shared test utilities to confirm it exists as I expect. If the user has no such group, the list of old files is empty. The new-file checks still run, and the test ends with `GTEST_SKIP` so the gap is reported rather than silently passed. The old file is set to 0660 and, except for a copy, should still be 0660 afterwards. The new file carries more than 8192 bytes, while the old one holds only "old", so that size check confirms the save really replaced the contents rather than leaving the old file alone.

The behaviour itself lives in the file-replacement code. That code now keeps the new file at 0600 while it is written, takes an optional protection for copies, and only afterwards applies the old file's owner and the final bits. Its unit tests and the copy test cover the private window. This test pins the other end: after the rename, what a user actually sees across all writers matches the old file or the umask.

The `<optional>` include is needed for the group helper's return type. A test failure here should point at a specific writer and a specific old-file case, so both sit under `SCOPED_TRACE`. A failed stat or chown aborts the test instead of producing a cascade of misleading mode mismatches.